The settings dialog has no page for configuring the web interface, so users cannot adjust web-related options from the UI the way they can for MQTT and the other sections. A "Web" tab should appear last, after MQTT, and the dialog tests should expect it.

Today the test for the no-settings-file case checks that PageControl1 has exactly seven tabs, from "General" through "MQTT", and compares each tab title in order. When I add a Web page to the settings dialog, this test will fail on the count check first. So the expected list needs an eighth entry, "Web", at the end. That matches my plan to append the new tab after MQTT rather than slot it in among the existing pages, which would shift every later index.

Once the list grows, the formatter probably wraps it one entry per line. That is only layout. The test still pins the exact order and the total count, and it still checks that TabGeneral is the current page when the dialog opens. The dialog form needs the new tab, and the settings load and save code for the web options probably needs a look. Further tests should check the Web page's default values and that nothing is written when no settings file exists.